Tests wait on things by sleeping in fixed slices and polling, as in the JACK impulse probe's wait for three impulses. Those waits should end as soon as the condition holds, through the shared test wait helper, and keep the same overall deadline. Sleeps that deliberately let time pass should stay, with a comment saying why.

Today `ImpulseProbe::measure()` sleeps 200 ms so new connections settle. It then arms the probe and polls `heard` in a loop of up to 500 iterations, sleeping 10 ms each time, until three impulses are heard. The polling half is a hand-rolled condition wait. Other test files are moving to `testing_support::waitWithoutEvents` from the condition_wait header, so I include that header and replace the loop with a call that waits for `heard >= 3` with a 5000 ms limit. That matches the old 500 × 10 ms bound. The call's return value goes unused, as before: if the wait times out, `measure()` still returns whatever `arrived` holds, possibly -1, and the caller's expectation catches it.

The 200 ms sleep is a different kind of wait. No condition signals that the server has finished reordering its graph after new connections. Impulses sent in the meantime simply arrive late, and `measure()` takes the fewest of three. So I keep that sleep as real time and write a comment that explains it, so nobody "fixes" it later. The sleeps in `runFor` elsewhere get the same treatment. A test should still show `measure()` returning 0 after each period change.